The rich-text font tests, the FONT attribute code and the nearby canvas and shape tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the formatter now uses. Running the formatter therefore churns these files, and reviews get cluttered with layout noise. The sources should be brought to the formatter's current output, with include blocks sorted, and with no change in behaviour or in test expectations.

The font test file includes "kiv/platform/KivExceptions.h" ahead of "RichTextFixture.h" and "kiv/html/RichTextFont.h". That ordering is not alphabetical, and a sorted include block would put the exceptions header last. Several constructs are also broken across lines at the old, narrower width rather than at the wider column limit the formatter now applies: the TFontState stream operator, the one-line StateOf helper, and the EXPECT_EQ on FontDescription's output. The same problems show up in the FONT attribute implementation (ApplyWeight's throw, the COLOR branch, FontDescription's concatenation), the rich-text test canvas, RichText's snapshot constructor and renderer lambda, the shape stored-form test, and the fuzz fragment table. Where the formatter now wants each initializer or array element on its own line, those get expanded.

I prefer to reformat all of these together rather than hand-edit one file, so that the tree matches a single formatter run and later runs stay quiet. Nothing semantic may move. The string literals must stay byte-identical, including "<FONT size=10.5 name=Courier New color=-16777216 weight=BOLD, ITALIC>" and the "Unknown field in FONT WEIGHT=" message, and so must the order of the fragment list. No new test is needed: the existing suites must pass unchanged. A formatter check over these files should report nothing further.